After receiving mail, or after switching the selected account, the only way to persist the change is to save the whole account table. That rewrites every key, including settings the user may have edited elsewhere in the file. A receive should record just its new position, and a selection change should record just the current account. Every other key in the file should stay as it is.

Today CSetMenuArray::Save builds entries for the whole table and hands them to profile.WriteStrings. So a receive, which only moves an account's RETR count and last MessageID, ends up writing every field of every account. Any in-memory value, such as a pop host changed but not meant to be kept, gets written out too, and outside edits to the file are overwritten. I want two narrow writes. One writes the RETR and MessageID pair for the account at `index`, in its AccountSectionName section, through WriteStrings so both keys go out together. The other writes only [Mail] SetNo via WriteInt. I considered a flag on Save, but that would tangle the full-table layout logic with these partial cases.

An index at or past Count() returns false and writes nothing. The test should load a fixture and copy the table. It then changes retr, message_id and pop on account 0 and saves the receive position. It checks that index 2 fails. The reloaded table should equal the copy with only the retr and message_id changes. After saving the current index, SetNo should read back 0 and pop should still hold the file's value. Callers in the receive path probably still need switching from Save, which I'll check.